The streamer has no real view of what the speech queue is doing. The status line simply shows whatever text arrives last, so routine messages such as "Ready…" or "Done." overwrite what is currently playing, and important notices vanish at once. The streamer also cannot silence a disruptive viewer for the session. Clips from the Speak button and from the worker should share one audio output so that only one plays at a time.

Right now State keeps `play_handle`, an optional path to the Speak button's last clip. That is all the app knows about playback, and the worker plays audio through some other route. `_set_status` forwards every string straight to the view. So a burst of repeated drop messages redraws the line each time, and a notice has no guaranteed time on screen. I'm replacing `play_handle` with a shared `SoundOutput`. The constructor hands it to the worker through the `play_async` and `stop` deps, and the Speak button uses the same object, so two clips never overlap. Because the output comes from a seam factory, tests can substitute a fake.

For the status line I'm adding a `StatusLine` that holds notices for a while, plus `hold_timer_for`. Each time the hold end moves, `_status_hold_ended` starts a daemon timer, and recording the deadline keeps it from starting duplicate timers for the same one. `NowPlayingStatus` drops repeated text and holds back "Ready…" and "Done." while something is playing. `MutedViewers` stays in memory for the session only and is never written to config. `typed_clip` counts the Speak button's clips on the UI thread. Tests should cover repeat suppression, routine text arriving while a clip plays, a hold expiring, and a second notice extending the hold and starting a second timer.